The telnet session engine, which drives every identity read, outlet command and group script, currently lives inside the device editor form. It uses the editor's timers, its telnet client hookups and its transcript memo. So anything that talks to a device has to go through the editor, and a running identity read is not tied to the device it asked about. If the editor closes or loads another device while a read is open, the answer can still land in the wrong fields. The engine should stand on its own. The editor's identity read should end, with no result applied, when the editor closes or loads another device.

Right now DeviceEditor carries the whole engine. That means the session fields (SessionMode, SessionState, TelnetBuffer, ScriptType, the retry and watchdog counters), the four timers, the telnet client reference, and the refusal-chaining queue. It also means the handlers from tenletcnt through SessionLimitTimer. The constructor wires the timers and the client's notifications to the editor, and the destructor unhooks the client's notifications. SessionBound even reads the group script out of the editor's Memo1. So an outlet command or group send is really an editor session, and its state is editor state. The identity read has a related problem. It fills Edit9, Label1 and the outlet edits from whatever comes back. Nothing stops that if the editor has moved on to another device or has closed.

My plan is to move the engine into its own class, TelnetSession, owned by the app and reached through app.telnet_session(). It takes over the timers, the client hookups and a transcript Memo passed into its constructor. A session is started from a request that carries the mode, the row, the host and port, the password, the script lines and an owner. SessionBound then sizes mode 2 from request_.script instead of Memo1. SessionEnded also clears a running flag, so the engine knows whether it is busy. I considered keeping the engine in the editor and only adding a device check to the identity read. That leaves every other caller still going through the editor, so the cleaner cut is to separate them.

The editor becomes a SessionOwner and answers two callbacks. IdentityRead shows the confirmation with the name and one line per outlet, up to the count in Panel20. SessionFailed re-enables "情報取得" and shows the error box. BitBtn3Click only builds a mode-0 request with row 0, the password from MaskEdit1, the host from Panel33, the port from Edit12, and itself as owner, and hands it to the engine's Start.

The edge case is the confirmation box, which is modal. While it is open the editor may close or load another device. So I keep a load_no_ counter and raise it at every load and every close. IdentityRead records the number before it asks and applies nothing if the number has changed. EndIdentityRead raises the counter and asks the engine to Abandon any session owned by this editor. When that succeeds it re-enables BitBtn3, so the read can be asked again. I call it at the top of Close, before the visibility check, so closing an already hidden editor still ends the read. I also call it at the start of EditDataGet, since a load means the previous device's answer no longer belongs here. That also covers the tree rebuild's pass through the load.

Other code has to follow. The engine's source drops the editor and device-window includes and gets a SessionSubject helper. That helper names a device as its ID and name, or as the host when the row is 0. Callers of outlet commands and group sends probably need to build requests against the engine instead of calling tenletcnt on the editor; I still need to check each of them. The tests that read form5().SessionState, TelnetBuffer or ScriptType, or call IdTelnet1DataAvailable on it, move to engine().

The tests should pin down a few things. The buffer trimming to about 255 bytes must still hold on the engine. The state-11 password split must still hold. The busy-device outcomes per mode must be unchanged. New tests should show that an identity read confirmed after the editor loads another device, or closes, leaves the fields untouched. They should also show that closing or loading abandons the editor's session and re-enables "情報取得".